The test that checks the amount field refuses digits past the storage limit sits in the dialog/form tests, and it builds a throwaway dialog just to host the field. It belongs with the amount field's own tests, next to the other typed-amount cases. Move it there so the limit behaviour is covered where the field is tested. It should still check the kept amount and the tooltip that names the maximum, in both dollars and yen.

Right now the dialog test file has amountFieldRefusesTypingBeyondTheLimit. It creates a bare QDialog and puts a SmartAmountField in it. It sets the currency, selects all and types a long string of digits into the inner QLineEdit. Then it checks three things: cleanText equals the typed text minus its last digit, amountMinorUnits equals the kept value, and a visible QToolTip contains formatCurrency(maxAmountMinorUnits, currency). This is really a widget-level test that got parked among the form tests. It is the only reason that file includes smartamountfield.h and QToolTip, so both includes can go when the test leaves.

The field's own test already has a typesAmounts data table: start amount, cursor position (-1 meaning all selected), typed text and expected minor units. I'd rather add the two limit rows there than copy a separate test function. That means a limitSaid column, false for the existing rows and true for the dollar row ("1000000000000", kept 10000000000000) and the yen row ("100000000000000", same kept value). When limitSaid is true, the test checks the tooltip is visible and contains the formatted maximum. I drop the cleanText comparison, since the kept amount already pins the refusal. The field test needs money.h and QToolTip for that.

One catch: init currently calls setRange(0, 99999999.99). That cap is far below these inputs, so it would probably block the typing before the field's own limit is reached, and the tooltip would never be tested. I remove it so the test hits the field's real default limit. I still need to check that the existing rows don't depend on that range.